While waiting for a GNSS fix with a test's fix rule, callers cannot see the NMEA lines that arrive before the fix. The post-fix logging already hands every line to an observer. The fix wait should do the same, so that a caller can inspect the whole stream, fix line included, from the start.

Today the FixRule overload of WaitForFix clears `sentence` and `fix_line`, then polls the queue through PollNmea. Its callback runs `rule.IsFix` on each line and only stores the address and line when a fix is found. Any other line is invisible to the caller. The logging function that runs after a fix already takes an optional `observe` callback and passes each line to it. The wait phase has nothing like that, so a caller watching the stream misses everything before the fix.

I'll give this overload the same kind of optional `std::function<void(const std::string&)>` parameter, defaulted to empty so existing callers keep compiling. It gets called at the top of the lambda, before `IsFix`, so the fix line itself is observed too. It is skipped when the callback is empty. The header comment should say this. I'll probably leave the RmcFixMatcher overload alone. A test should check that the observer sees every line in order up to and including the fix line, and that leaving it empty changes nothing.